Every step on a closed value list in the user-parameters view is written to the drive and saved to its flash. Arrowing, scrolling or typing past values therefore sends each value passed over, not just the one meant. Opening a list and closing it on the current value also writes and saves again. I want the selection to only move until the user chooses a value with Enter or from the open list, and then write it once. Choosing the value the drive already holds should write nothing. Leaving a list without choosing should show the drive's value again. A drive value missing from the list should appear as a number, not as an empty row.

Today `OnRowActivated` posts `UM_SET_PARAM` for every activation it hears of. Its header comment says this includes the arrow keys on a closed list. So each step through a list reaches the drive as a write followed by a save, and so does a list opened and closed on the current value. `SelectCurrentValues` works out each row's value inline from the cached parameter, nested or not. It leaves the placeholder empty whenever a value was read. A drive holding a value its list lacks therefore looks like an empty row, indistinguishable from nothing at all.

The root cause is that the logic has one notion, "activated", for two different user intentions: moving the selection and choosing a value. I want the logic to hear of three things. A move is shown only. A choice is written. A leave restores what the drive holds. The view has to tell them apart. A subclass of the combo box can wrap its own key and wheel handling in a "moving" flag, so the `activated` signal those steps emit becomes a move. Enter and a choice in the open popup become a choice. Escape or a focus loss becomes a leave. The focus loss must not count when the reason is the popup taking focus.

I could simply drop wheel and key handling on closed lists, but that throws away normal keyboard use. I could also compare against the drive value inside the view, but the view does not know the cache. So the logic keeps a single `m_movedRow`; only one list has focus, so one row is enough. When a different row starts moving, the old one is restored to the drive's value first. Restoring requires the per-row display as a reusable piece. I'll split the inline code into `DriveValue(row)` and `ShowDriveValue(row)`, and let `SelectCurrentValues` loop over `ShowDriveValue`. `DriveValue` returns nothing when the model is not loaded, the link is closed, or the row is outside the filled rows. `OnRowActivated` then returns early when the chosen value equals it.

For the unlisted case, `ShowDriveValue` sets the placeholder from the entry's unlisted-value text when a value was read. That text is probably empty for a listed value. It falls back to the not-read string when nothing was read. The row stays enabled whenever a value exists, so a listed value can replace a bad one.

Edge cases follow from this. `m_movedRow` is cleared in five places. A choice on that row clears it, and so does `OnSetParam` before it writes, since the write decides what the row shows. `SelectCurrentValues`, `OnDisconnect` and a leave on that row clear it as well. A successful write now calls `ShowDriveValue`, because the cached value and the placeholder may have changed. For example, the placeholder must go away once an unlisted value is replaced. An unread row never matches a choice, but it is disabled anyway. The header needs the new `OnRowMoved` and `OnRowLeft`, the two private helpers and the member. The view should also mirror the placeholder into a tooltip, since the list is too narrow for a long text.

Tests should pin several behaviours. Steps on a closed list produce no traffic, and a later pick writes once. A row left after moving shows the drive's value again. Moving a second row restores the first. Picking the held value gives no prompt and no traffic. Out-of-range values show as a number in the placeholder, also in Korean, with no selection and the row enabled. Picking a listed value there writes it and selects it. Existing stop-current tests whose pick equalled the held value need a different value so they still exercise a real write.